The user-edit and login screens each track their in-flight API requests by hand and cancel them in their own destructors, each in a slightly different way. I want one shared way for a screen to own its requests so they are cancelled whenever the screen goes away.

Right now QVUserEditVC keeps a single shared_ptr in updateRequest_, sets it, calls addToQueue, and cancels it in the destructor. If sendUpdate ever runs twice, the earlier request gets overwritten and is no longer tracked. QVLoginVC has its own private send() helper. That helper prunes finished requests with erase_if, pushes the new api onto a vector, and queues it, and the login destructor then walks the vector and cancels each entry. These are two hand-rolled versions of the same idea: a group of requests owned by the screen and cancelled when it dies.

I'll add QVRequestGroup in network/ and give it a send(api) that does the prune, store and queue steps. Its destructor will cancel whatever is still held. Each screen then holds one as requests_ and no longer needs a custom destructor. The login send() helper goes away.

Tests should check three things:
- Destroying a group cancels the unfinished requests it holds.
- Finished requests are dropped on the next send.
- Sending several requests keeps all of them rather than just the last.

Other screens that repeat this pattern probably deserve a look too.